Tallyfern cannot yet be built without the lab server support: the UI tests include the lab headers and drive the lab's announcements unconditionally. With the lab switched off (TALLYFERN_LAB=OFF), the lab-only tests should skip with a clear reason instead of failing to compile. That keeps the lab-free build covered by the remaining tests.

This UI test file includes app/LabServices.h at the top with the other project headers. One test, the one skipped under Q_OS_WIN because AT-SPI is Linux's, uses a StoreFixture whose subject is "Science", drives the screen stack, and waits for spokenCount on the announcement event to reach 2. That test reaches into the lab's services. In a build made with TALLYFERN_LAB=OFF the lab sources are probably not compiled, so both the include and the body would break the build. main already goes through LabStart rather than reaching into LabServices, EarlierQueue and ServerCheck directly. The outbox test is getting the same treatment.

I'll follow that pattern. I move the include under #if TALLYFERN_LAB_BUILT, and in the test I put a QSKIP under #if !TALLYFERN_LAB_BUILT, naming the reason, with the whole body in the #else branch. A runtime if cannot work here. The process tests can use one because their bodies compile either way, but this body names lab types that must not be compiled at all. The Windows QSKIP stays ahead of it. A lab build should still run the test exactly as before. A lab-free build should compile the file and report a skip, not a pass.